Reading selected output decides whether exchange columns are present from the header text alone. It ignores whether exchange output was requested and which exchange species are configured, so values can be misassigned. Detection should follow the record's own exchange settings. Callers also want to ask for conductivity at 25 °C by that name.

Today HeaderHasExchange is a static function that sees only the header string. It cannot consult ExchangeOn or the configured main exchange entries, so its answer has nothing to do with what the record actually asked for. That answer then reaches AssignSelOutValues as the exchange flag. A wrong answer shifts every later column. I could pass the flags in as extra parameters, but every caller would then have to gather state the object already holds. A const member is cleaner. It reports exchange columns only when ExchangeOn is set, at least one main exchange entry exists, and the header contains the first of those entries.

Edge cases: exchange off while the header happens to name an exchanger, and exchange on with an empty list. Both must report false. Every call through the static form has to move to an instance. Tests should pin down headers with and without the first exchange name under both ExchangeOn settings. Separately, I'm adding a conductivity-at-25 accessor that simply forwards to ConductivityAtTemp, probably for callers that use that name.